In lists opened with hot keys, a letter chooses the first item that starts with it, and nothing on screen shows which letters work. An item that shares its first letter with an earlier item cannot be reached by key at all: "Save As" after "Save", or "Cut" after "Copy". Every item in such a list should have its own letter that chooses it, shown in yellow inside the item. Labels that end in a value slot should take letters only from the label part. Lists without hot keys should look the same as they do now.

At the moment `hot_item` uppercases the key and returns the first item, in item order, whose first character matches. Nothing is stored per item and nothing is drawn. When two items share a first letter, the later one is never reached, and the user has to guess which keys work. `grid_make` records the flags, but the hot-key flag only changes how keys are handled, not what the list shows.

I will decide each item's letter once, in `grid_make`, and store its index in the item's text in a vector on `pick_grid`. Both key lookup and drawing can then use that one answer, so they always agree. The assignment runs in two rounds. First, every item whose first character is not already taken claims it, in item order. This keeps today's behaviour for every item that already works. Then each item still without a letter looks for a free alphanumeric letter that starts a later word, so "Save As" gets A. If there is none, it takes any free letter in its label, so "Cut" gets U. A `taken` table indexed by the uppercased byte keeps the letters unique. In the second round I skip anything that is not a letter or digit, so a blank or a punctuation mark is never picked there. In both passes of the second round the scan stops at two consecutive blanks, because what follows is a value slot whose text changes. A letter from that part would drift as the value changes. An item can therefore end up with no letter (index -1). `hot_item` has to skip such items, and it compares the key against the stored character, not against the first one. `upper` has to move above its new users.

For the display, after each item is written in `grid_draw_items`, I repaint only its hot letter's cell. The colour is yellow on the item's own background, or white if the item's foreground is already yellow, so the letter always stands out. The highlighted item is different: its bar should be one solid colour. So `grid_paint` repaints the hot letter for every role except ROLE_B. When the bar leaves an item and it is repainted in its normal role, the letter shows again. The repaint must do nothing when hot keys are off, when the letter index falls past the item's column width, or when the item is scrolled out of the visible rows or columns. Otherwise it would colour a cell that belongs to another item or to the frame.

I considered working the letters out on each key press, or only while drawing. Computing them once keeps the two in step and costs one pass over the items. Assigning by item order also means adding a later item never takes a first letter away from an earlier one.

Other callers of the picker need a look. A list that depended on the old "first match wins" rule still behaves that way for first letters. What changes is that duplicate items now answer to a different letter instead of being unreachable.

The test should build a list with colliding first letters: Load, Open, Save, Save As, Printer file, Printer Setup Str, Sorted, and an item whose label letters are all taken and which has a value slot after two blanks. It should check four things. Each key picks the expected item and leaves the highlight unchanged. The hot letter's cell is yellow on black while its neighbour stays white. The highlighted item's bar stays one colour. A letter found only in the value slot chooses nothing. It should also check that without the flag no letter is coloured.